MakeDelta and ApplyDelta on the xdelta patcher return a plain int, so the compiler lets callers compare the result with bare numbers or mix it with unrelated integers. I want them typed with their own result codes, so that misuse is caught at compile time and the declared return type tells callers what the value means.

Right now the QzPatcher interface declares both methods as returning int, and the QzPatcherResult values are plain unscoped enumerators that convert silently. Callers have drifted. ChildApply compares against 0, a test asserts equality with 0, and the thread test starts its results at -1. The comment on MakeDelta even has to say "Returns a QzPatcherResult" because the signature says nothing. My plan is to make the enum scoped with an int base, add a using-enum so the existing QZP_ names still resolve unqualified, and change the virtual declarations, the xdelta overrides and their out-of-line definitions to return QzPatcherResult. Function bodies already return QZP_ constants, so they don't need to change.

Scoping the enum breaks every implicit conversion, so the compiler will find the sites I need to update. The failure message in WriteDeltaMember formats the code with std::to_string, so it needs an explicit static_cast to int. ChildApply and the round-trip test should compare with QZP_SUCCESS. The thread test's results vector should hold QzPatcherResult, starting at QZP_ENGINE_FAILED. Other engines or callers probably exist and will surface as compile errors. The existing tests should keep passing unchanged in behaviour. The numeric codes stay fixed because the enumerators keep their explicit values.